A screen reader user on the reports tab gets no usable structure from the two KTU pay grids. Each grid should be announced as a named table whose row count matches the data. Each pay cell should read its own text, such as the pay and KTU for one worker, and come with that date as its column header and the worker's id as its row header. The worker's name should be readable in the first column. Without this, the per-day pay cannot be followed by ear, and a worker's figures cannot be tied to a date.

The two pay grids, StringGrid3 and StringGrid4, are TStringGrid widgets that are filled after a calculation over a date range. StringGrid3 draws its cells itself in StringGrid3DrawCell. I am not sure what an assistive technology gets from them today. Probably it gets a generic widget, or a table without headers, so a value like "7,59/кту=1,5" would be heard with no date and no worker attached. What I need from the accessibility layer is a Table role, a non-empty name, and a table interface. Each cell should map back to its column header, the date, and its row header, the worker's id. I am also changing the custom drawing so it goes through the grid's own drawText. Whether that touches what gets exposed still needs a look.

I want to check this through QAccessible::queryAccessibleInterface rather than through widget internals, because that is the path a screen reader uses. The test logs in and calculates from kDay1 to kDay3. It then loops over both grids with SCOPED_TRACE so a failure names the grid. For each grid it asserts the role and a non-empty name, and that the table interface reports 3 rows. It also asserts that childCount equals colCount times rowCount, which means every grid cell is a child, including the fixed ones.

On StringGrid3 the test checks one cell in detail. cellAt(0, 1), the first worker on the first date, should read "7,59/кту=1,5". It should have exactly one column header reading "2024-03-15" and exactly one row header equal to anikin's id as a number. cellAt(0, 0) should read "Аникин", so the name column stays reachable. I assert exactly one header of each kind because several headers, or none, would be read wrongly. The test needs the QAccessible include.